The report commands get their data through a bundle of seven separate callbacks that every caller has to write by hand: the application window, the benchmark and the tests. This is verbose and easy to get out of step. The report commands should read the test and the athlete session directly, so callers only pass those two objects.

Right now Applicazione::crea_finestre builds ComandiRapporto with a FontiRapporto. That is seven lambdas, for the jumps, team, user name, machine, user folder, minimum flight time and the test's date, and each one just reads a field of prova_ or sessione_. The benchmark and the test fixture rebuild the same bundle with fake values. I'd rather pass const references to ModelloProva and SessioneAtleta and let ComandiRapporto read salti(), quando() and the session fields itself. The indirection adds nothing, because both objects already outlive the commands in the application. The cost is that ComandiRapporto now depends on both types, and the fixtures must build a real ModelloProva.

The constructor changes, so every caller has to be updated. The test bench sets the session fields and pins the test date through prova.adesso followed by azzera(). The tests should still pin the suggested file name for a test with no date (it falls back to today). They should also check that the date comes from the model rather than from an injected value.